Drawing a picture onto a canvas while skipping a set of covered rectangles (the canvas's DrawAround call) has no check that it paints exactly the right pixels. Nothing confirms that every uncovered pixel receives the picture and every covered one is left alone. That matters most for an empty list, rectangles side by side, rectangles that overlap or share an edge, and rectangles that reach past the picture's bounds. Callers rely on this to avoid overdrawing windows, so stray slivers or gaps would show on screen. The wanted outcome is pixel-exact behaviour that stays pinned down.

DrawAround takes a picture plus an array of TRects and a count, and should paint the picture everywhere except inside those rectangles. I still need to read how it splits the uncovered area. An implementation that cuts the picture into bands or pieces around each rectangle can go wrong in ways spot checks miss. An off-by-one at a shared edge leaves a one-pixel line. Overlapping rectangles can be handled twice or not at all. A rectangle with negative coordinates or one running past the picture can produce inverted pieces. So I want a test that compares every pixel against the expected result rather than sampling a few.

The setup is simple enough that the expectation can be computed directly. A 10×10 bitmap is filled blue, and a 12×12 target is filled red, so the two-pixel margin beyond the picture must stay red. For each case I call DrawAround and walk all 144 pixels. A pixel should be red if it lies outside the picture or inside any covered rectangle, with Right and Bottom treated as exclusive. Otherwise it should be blue. Computing the expectation with a plain containment loop means the test does not copy whatever splitting logic the implementation uses. I tag each failure with the case name and coordinates so a sliver points straight at the bug.

The cases are table-driven. One has no rectangles, which also exercises a null-ish data pointer with a count of zero. One has two rectangles next to each other across partly shared rows. One has overlapping rectangles plus one that touches the picture's edges. One has rectangles sticking out past the top-left and the bottom-right. Holding the rectangle lists in std::vector needs the <vector> include. If any case fails, DrawAround itself needs fixing alongside the test.